The import benchmark compares each run against a single floor: one transaction with one prepared insert per table, sending every row in its own round trip. Fast mode now sends several rows per statement, so that floor is no longer the best the server can do, and the "ratio" column makes fast mode look closer to optimal than it is. I want a second floor that writes the same rows in multi-row statements, its time printed beside the first, and each run's ratio shown against both floors. That way the benchmark says honestly how much is left to gain.

Today `linhaDeBase` loads the CSV into staging, opens one transaction and prepares one insert per table. It resolves unit and NCM codes in memory and writes every product and price row with its own `execute`. `main` builds a fresh destination, times that floor once per size, and prints each mode's total as `e.segundos / piso` under a "ratio" header. Fast mode has stopped paying one round trip per row: its stage inserts now go as prepared EXECUTE BLOCKs carrying many rows. So it is measured against a floor that still pays that cost. The ratio can even fall below 1, and then it tells nothing about the real headroom.

I'll add a second floor, `linhaDeBaseEmBlocos`. It does what the first does, but sends products and price items several rows per statement. A small bench-local class, `InsercaoEmBlocos`, holds rows of `db::Param`, one param per column, and sends them at a fixed count per block. Each block is an EXECUTE BLOCK whose parameters are declared `TYPE OF COLUMN tabela.coluna = ?`, so every value keeps the column's own type, and whose body repeats the INSERT once per row. Because the text carries PSQL variables and "?" markers, it must go to the server as written, so I use `Query::redefinirComoNoServidor` with the generated names. Prepared blocks are cached by row count in a map. A full block reuses one statement, and the shorter tail gets its own. Values move into the statement's params with `copiarValor`.

I could reuse the production block writer, but I won't. It is bound to `BancoDestino` and a stage's one-row insert, it sizes blocks from `bytesDosParametros`, and it falls back to row-by-row sending when a block is refused. A floor should be the bare minimum the wire and engine allow, and it should not depend on the code being measured. So the sizes are fixed: 50 products and 200 items per block. That is what I take the message and statement limits to allow for these column sets, and the production writer may land elsewhere. The product column list is deliberately wide. It holds the columns the product stage binds, left NULL where the stage binds nothing, plus the flags its closing statement sets. That keeps this floor writing what the stage writes rather than a cheaper subset.

Ordering is the subtle part. Items reference products, so an item block must never reach the server before its products. Products flush on their own whenever their block fills via `talvezEnviar`. When the item block fills, I flush pending products first and then items. At the end, products go before items, and only then the commit. Empty holders are a no-op in `enviar`. Units and NCMs stay one row at a time, as in the first floor, since there are few of them.

In `main`, the block floor gets its own destination ("bench-blocos") so the two floors never share a database. The header swaps "ratio" for "floor" and "blocks", each mode row prints both ratios, and the per-size summary prints a "blocks" line under "floor". The blank separator line moves to that last line. `<algorithm>` is needed for the `std::find` that maps a column name to its param slot.

This is a benchmark, not a test, but the block floor is only meaningful if it writes the same rows. A quick check is worthwhile: after both floors, PRODUTO and ITENSLISTA should hold the same counts in each base. It is also worth running a size that is not a multiple of 50 or 200, so the tail blocks and the product-before-item flush get exercised.